The list setup file routines still take file locations as plain strings, while the file dialogs now return real filesystem paths. Each caller has to flatten the path into text on its own, and the result can go wrong when a folder or file name contains characters outside ASCII. Opening, saving and stamping a list file should work with the path exactly as the dialog returned it. Warnings must name the file readably, and the header line that records the file name must keep the 8-bit text the file format expects.

Right now StampNow, WriteListSetup and the file-opening ReadListSetup all take a std::string and pass it through QString::fromStdString, so they treat the string as UTF-8. The string goes to QSaveFile or QFile, into the stamp after a toLocal8Bit conversion, and into every "File format Error !" and "File open Error !" warning through quoted(). The QIODevice overload of ReadListSetup also calls its argument a path, although it only uses it to name the file in warnings.

The dialogs seam now returns std::filesystem::path. Every caller in the list editor, the list run and the result writer would have to turn that path into text before calling these functions. How a path becomes a narrow string depends on the platform, and on Windows the native narrow form is probably not UTF-8. A converted string would then break when fromStdString reads it again. A neighbouring save routine still read its paths with fromLocal8Bit, which shows the encodings had already drifted apart. I want one conversion, seams::PathText, used everywhere a path becomes text.

So the file-level entry points take std::filesystem::path. A small local helper turns a path into a QString through seams::PathText, and QFile and QSaveFile use it. I could instead keep the string signatures and convert at each caller, but that spreads the same conversion over several call sites, and any one of them could pick a different encoding. The QIODevice overload stays string-based, because it never touches the filesystem and tests drive it with in-memory devices. I rename its parameter to name so it is clear it only labels warnings. The path overload works out that name once with PathText and uses it for both the open error and the delegated read.

The stamp is the edge case that needs care. The list file is 8-bit text, so the path line in the header still gets the local 8-bit encoding of the QString, as it did before. Only the way the QString is built changes. Warnings carry the PathText form. The retry loop, the error fallback "unknown error", and the token and step limits stay as they are.

Outside this file, the header declarations need the new parameter types and an include of <filesystem>. WriteListResult also calls StampNow, so it has to take a path. IsListSetupName and ListSetupSaveName still work on text. That means the editor's openFile and saveFile and the run's saveResults convert with PathText and apply the name rule, and the two save routines turn the result back with PathFromText before writing. Their overwrite checks still build the QString from the string name, so those sites need checking to make sure they agree with the helper. The sweep result writer is moving the same way, which keeps the save paths consistent.

A test should write a table to a path with non-ASCII characters in a temporary folder and read it back unchanged. It should check that the stamp's path line equals the local 8-bit form of that path, and that opening a missing file gives "File open Error !" followed by the name in double single quotes. The buffer overload should show that the name given to it appears exactly as given in the "has no list steps" and "ends inside step" warnings.